Failure testing of file operations is awkward today. Production code calls a separate hook before each system call, so tests can only fail operations at those named checkpoints. Faults should come from the actual system calls themselves, keeping test-only wiring out of the normal code paths.

Right now statPath in the paths code calls injectedSystemFault(SystemCall::stat) first. If no fault is returned, it calls ::stat directly. Other file-touching routines follow the same pattern: replaceFile, writeInPlace, syncFolder, and ByteStream::size each carry their own injectedSystemFault check ahead of the real call, and closeFile exists only to merge an injected close fault with fd.reset(). The fault points are therefore abstract labels such as write, flush, restore, and create rather than real calls. That scatters test wiring through production logic. I want each call site to go through systemCalls() instead, so a test can replace stat, fstat, fsync, ftruncate, pwrite, close, or mkostemp themselves, and the failure surfaces through errno exactly as a genuine one would.

For statPath this is a one-line swap. The empty-path ENOENT check stays as it is, and a failed stat still returns errno. The removed header include has to change to system_calls.h. Tests move to a support-side fault helper. They should pin down that a stat failure forced through that helper comes back as its errno.